Two schedule windows, Sanket No List and Bima Katti, each build their own ticked list over the grid. Each also makes and places its own two tick pictures in the extra row, and declares the same three members. The shared schedule frame should set this up once, so every ticking window gets the same layout without copying the code.

Today frmSanketNo and frmBimaKatti both create picChecked and picUnchecked through TickMarks::pictureBox, add them to extraRow(), and construct a TickedList over MSFlexGrid1 from a per-window design. Each header also declares m_ticks, picChecked and picUnchecked as private members with the QLabel and TickedList forward declarations. Only the design triple differs between the two. I will give ScheduleFrame a protected helper, addTicks, that takes a TickedList::Design and does the whole setup. The three members move into ScheduleFrame as protected and default to nullptr. I prefer this to a flag in ScheduleFrame::Design because Sanket No still has to add chkAll first and then wire pickWith and tickAllWith afterwards. An explicit call keeps that ordering under the window's control.

Order is the edge case. frmSanketNo must keep adding chkAll to the extra row before calling addTicks, so the pictures still land after it. Both windows drop their private declarations and forward declarations and the TickMarks include. Bima Katti probably no longer needs QLabel either, and ScheduleFrame.h includes TickedList.h for the Design type. A test should check that in both windows the pictures sit in the extra row in the same order as before. In Sanket No they must come after chkAll. It should also check that clicking and tick-all still work.